An HTTP backend plugged in through the io table can return a body, a status and an error text, but it has no way to pass the response headers it receives on to the client. Backend authors need an entry, `tqmovie_io_header(client, name, value)`, to report each header while their get or post entry runs. The client should keep only well-formed headers: a sane name, a trimmed single-line value, and no more than its storage holds. A call made before or after the request should be ignored, so a late or stray report cannot attach headers to the wrong request.

Today `tq_http_get` and `tq_http_post` read the io table from `state()`, run `begin_request`, call the backend's `get` or `post` entry, and pass the result to `finish_request`. `begin_request` already promises "no header of an earlier request", so the client state probably already has a header table (`headers`, `header_count`) that gets cleared. But nothing lets a backend fill it. The backend only gets `ctx`, the URL, for a post the request body and content type, and the output pointers. So header reporting has to be a separate public call that the backend makes back into the library during its entry.

That call must only take effect during the backend's entry. The client's `ext` already holds an atomic `op` word of bit flags, so I'll use a `tq_op_request` bit. A small scope guard, `request_window`, sets it with `fetch_or` on construction and clears it with `fetch_and(~tq_op_request)` on destruction. It wraps only the `io.get` / `io.post` call in its own block, so the bit is already cleared when `finish_request` runs. A guard is better than paired set and clear calls because the clear then happens on every way out of the block. The atomic ops matter because a backend may report from a worker thread, or after it has returned. In that case the load in `tqmovie_io_header` sees the bit clear and returns 0.

The public entry takes a `tqmovie_client *`. A null pointer means `tq_global_client`, matching how the rest of the API treats the default client. It returns 0 for a null name or value, or when the window is closed. Otherwise it forwards to `tq_header_add` with the string lengths. I'm keeping `tq_header_add` length-based and internal so other code can reuse it without NUL-terminated input.

The rules in `tq_header_add` work like this. A negative `header_count` counts as 0. If the table is full, it returns false. The name must be non-empty, shorter than `tq_header::name`, and free of control characters, spaces and colons. The value is trimmed of spaces and tabs at both ends. It is then rejected if any control character remains, which covers CR and LF, so a stored value is always one line. A value too long for `tq_header::value` is truncated rather than refused, because a long value is still a real header. Only a malformed one is dropped. Both fields are NUL-terminated, and the count goes up only after the copy. I also need to check that the `tq_op_request` constant and the header table exist where I expect them. I should confirm `begin_request` clears `header_count`, and that the public header declares the new entry with C linkage.

Tests should drive a fake io whose `get` calls `tqmovie_io_header` and check that it returns 1 and that the header is stored. A call after the request returns, and one before any request, should return 0. Other cases to pin down: a null client reaching the global client, names that are empty, too long, or contain ':' or a space, values with CR or LF, surrounding blanks being trimmed, long values being truncated, and the call that would overflow the table returning 0.